The test sources have drifted from the project's formatting rules. In this FC-2 test file the includes are out of alphabetical order and a one-line helper is spread over several lines. The test files should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In this FC-2 test file, the includes put tests/shared/DeviceFixture.h ahead of tests/fcport/Fc2StandIns.h. A sorted include block would put fcport before shared. The warned helper in Fc2Test is a single return that searches logs/Warnings.log for the given text, yet it takes four lines. Other test files carry the same kind of drift: long EXPECT_EQ chains and continued string literals are wrapped differently from what the formatter now produces. So the cause is probably that the formatter was never rerun over the tests, not any logic problem.

I will apply the formatter's output and not hand-edit. That keeps the layout consistent across all the test files. Nothing in this file changes what it does. The includes only swap places. warned still returns whether the warnings log contains the text, just on one line within the column limit. No new test is needed. The existing suite should build and pass unchanged, and running the format check over the tests should report no differences.